Two benchmark sources each define their own identical pugixml writer that collects saved output into a std::string. This duplication means any fix or tweak to how pugixml output is captured has to be made twice and can drift. The benchmarks should share one definition, so that the pugixml write measurements in both stay comparable.

Right now this benchmark file defines a local StringWriter struct, derived from pugi::xml_writer, that appends each chunk to a std::string member named text. PugixmlWrite and PugixmlBuildAndWrite both use it. The other benchmark file has a byte-for-byte copy of the same struct for its own PugixmlWrite. Since both files measure pugixml serialization against Vel and tinyxml2, the capture step should behave the same in both. I plan to move the struct into a small shared header, PugiStringWriter.h, name it PugiStringWriter, and include that header from both files. The alternative would be keeping a file-local copy and renaming it, but that leaves the duplication in place.

The header has to pull in pugixml.hpp and the string header itself and not depend on include order. Using a distinct name keeps the type from clashing with anything else called StringWriter. Behaviour has to stay the same. Callers still read writer.text, doc.save is called with the same arguments, and the byte counts are unchanged. The check is that both benchmark targets still build and report the same byte totals as before.